When opening a hidraw device fails, callers only get a null handle and cannot tell whether the node was refused for lack of permission or failed for some other reason. A permission refusal should be distinguishable so users can be told to fix their device access rights.

Today HidrawBackend::open returns nullptr in two situations. One is when access is not None and the descriptor cannot be parsed, so report framing is unknown. The other is when ::open fails. Both look the same to a caller. I want the backend to remember why the last open failed: Denied when errno is EACCES or EPERM, Other for every other failure, and None on success. I keep this as backend state (lastOpenError_) next to the existing nullptr return rather than changing open's signature. That way the HidHandle interface and existing callers stay untouched.

The order matters. I set Other at entry so the descriptor-failure path reports Other, since it never reaches ::open. I read errno right after retryOnInterrupt, before anything else can overwrite it. Success clears the state to None. The header, any other backends and the callers that turn Denied into a message probably still need updating.

Tests should pin down four cases:
- an unreadable node yields Denied
- a missing path yields Other
- a node whose descriptor cannot be parsed yields Other
- a successful open resets the state to None after an earlier failure